The 年間損益と税金 menu entry does nothing today, and the ledger window (取引履歴) has no working way to reach the yearly profit-and-loss and tax view. Both should open that view. It should be a single window that comes to the front when it is already open, so it never gets duplicated.

The main frame already opens the ledger through showLedger. It keeps the ledger in a QPointer and connects the ledger's simulation signals to its own slots. Nothing answers the mnuNenkan entry, and nothing answers a request from the ledger for the tax year. I follow the ledger's pattern. I add a public showTaxYear that returns the window, hold it in a QPointer member so a closed and deleted window counts as absent, and forward-declare the class in the header. A fresh window loads the database file from ProgramFolder when it is created. An existing one is only shown, raised and activated. The slot hangs off both the menu action and the ledger's taxYearRequested signal.

Edge cases: the window has to be rebuilt and re-read after it is closed, if closing deletes it. That still needs a check on its close attribute. Opening it twice must not reload it or create a second window. A test should trigger the menu twice and get back the same window. It should also emit the ledger's request and get that same window, and close the window, then reopen it and get a new instance that has reloaded the ledger.